The data cursor checks an index entry against its record in two places: when a step is served from the read batch and when a step walks the index. Each place keeps its own copy of the check that the record is live and that its key matches the entry's key, and it raises the corrupt-index error otherwise. The two copies can drift apart, and then a damaged index could be caught on one path but not the other. The check should be defined once, so both paths reject the same damage in the same way.

Today StepInBatch takes the next entry from FReadBatch and calls TakeSlot. If that fails it raises RaiseCorruptIndex on FIndexPos. If it succeeds it builds the record's key into FRecordKey with FKeys.Build and compares it with the entry's key by memcmp over FRecordKey.size(), raising the same error on a mismatch. StepInIndex does the same after walker.Next or Prior, but it takes liveness from ReadSlotInWalk and compares against FKeyBuffer. The comment that explains why the check matters sits only on the walked path. It says that going on from a record whose key differs from its entry would find that entry again and again. The batch path only says it does "the same checks". Nothing enforces that.

I want one private member on TDataCursor that takes the liveness result, the record and the entry's key, and raises unless both hold. It leaves the record's key in FRecordKey, because both callers pass FRecordKey.data() to PositionOn right after. The explanatory comment moves onto this member, and the header gets a declaration beside StepInBatch. I pass liveness in as a bool rather than reading the slot inside the helper. The two paths read slots differently, TakeSlot against ReadSlotInWalk with a direction, and the helper should not know which one applies. The read still happens as the argument before any key work, so ordering is unchanged: a dead slot raises before any key is built. The local indexFile reference in StepInBatch goes away. In StepInIndex it is probably still used elsewhere in the function, so I leave it there.

Edge cases are the ones that exist now. A dead slot raises on either path. A key that differs in any byte within FRecordKey.size() raises. An ETableChanged thrown from ReadSlotInWalk during the call still reaches the existing catch in StepInIndex, since the argument is evaluated inside the try.

Tests should damage an index so that an entry names a deleted record, and separately one whose key differs from the record's. Each case should be stepped both via the read batch and via a plain walk, in both directions. The test should assert the corrupt-index error carries the expected FIndexPos. It should also check that a healthy step still lands on the record with the right key.